Appending text onto text is the most common append, and nearly always the piece is a few bytes long. Today even that case costs an out-of-line call into the general string-append routine, which sets up its length and index bookkeeping before it reaches the quick copy. We want the usual short, same-width append that already fits the destination's room to happen directly at the call site, with no call and no allocation. Every other case must behave exactly as it does now: widening, growing, a source index at or past its tail, and a zero `part`.

Right now append_string reads the source buffer's unit, length and index first. If the index is at or past the length, it pulls data1 back to the length. It then clamps the count by `part`, and only after that, when the units match, the bytes fit the room and number at most 16, does it run copy_short and bump the tail. Everything else goes to append_widening. The fast copy is inside a non-inline function in the implementation file, so append_plain always pays for the call even when the copy is one or two words.

I plan to move copy_short into the header as an inline function, which needs <cstring> there. Next to it goes a small inline predicate that tries the in-place append and returns false without touching anything when it can't do it. It bails on a unit mismatch, on a count of zero or less, on more than 16 bytes, and on more than the room. Returning false for count ≤ 0 matters. The general path is the one that clamps the source's data1 when the index is at or past the tail, and that side effect has to stay there. A zero `part` also falls through and gets the same early return as before. append_string calls the predicate first, then keeps the clamp and the zero-count checks, and hands anything left to append_widening. append_plain takes the destination buffer once and tries the predicate before falling back to append_string. I'd rather keep one shared predicate than copy the logic into append_plain, so the two paths can't drift apart.

Tests should cover sizes of 1, 3, 4, 7, 8 and 16 bytes, and a 17-byte piece that must take the slow path. They also need mismatched units, a piece exactly filling the room and one byte over it, `part` limiting the count, `part` of zero, and a source index at or beyond its tail, which must still leave data1 clamped.